Every hand-written COM object in the runtime and its tests repeats the same QueryInterface, AddRef and Release boilerplate on top of com::RefCount. The copies drift apart, and adding an interface means editing several places. I want one shared implementation that each class just declares.

FunctionFactory, the class object behind a FactoryFunction, derives from IClassFactory and com::RefCount. It implements QueryInterface itself: it returns E_POINTER on a null out pointer, hands back IClassFactory for IID_IUnknown or IID_IClassFactory, and otherwise clears the pointer and returns E_NOINTERFACE. Its AddRef and Release just forward to AddRef_ and Release_. BindCtx, the type library classes, the error object, the snapshot enumerators and the test probes carry near-identical copies. A few have already drifted, for example HelpRaiser calls AddRef() where the others call AddRef_().

I'm making every class derive from a shared template, com::Object<Interfaces...>, in comrt/object.h. It answers IUnknown and each listed interface and supplies the refcounting. I'm choosing that over a macro because SnapshotEnum already looks interfaces up through Itf::iid, so a template can do the lookup generically. That depends on IClassFactory exposing an iid member, which still needs a check. In this file I only add the include, change the base class and drop the three methods, leaving CreateInstance untouched.

For multi-interface objects, IUnknown should map to the first listed interface, as the hand-written code did. Tests should pin down that behaviour, the null-pointer and E_NOINTERFACE results, and object destruction on final Release.